The widget tests write their screenshots to fixed paths under /tmp. That breaks on systems without /tmp, lets parallel or repeated runs overwrite each other's images, and gives no way to choose where the captures go. I want captures saved to a configurable or per-run location.

Right now each test calls save() on a hard-coded path like /tmp/valtrix-erro-fechado.png and /tmp/valtrix-erro-aberto.png. This happens in the error dialog test and in the login, password, logout, hint, grid and dialog tests too. None of it works on Windows. Concurrent runs collide on the same files. A developer who wants to keep the images for review cannot redirect them.

I am routing all captures through one testlib helper that takes the pixmap and a bare file name. It uses the VALTRIX_SCREENSHOTS directory when that is set, creating it with mkpath. Otherwise it falls back to a static QTemporaryDir under QDir::temp(). It returns the saved path, or an empty string on failure, so tests can assert on it, as the grid test does. The error-dialog test here only switches its two calls and drops the /tmp prefix from the names. It keeps ignoring the result, as it ignored save()'s bool before. One thing to keep in mind: the temporary directory is probably removed when the process exits, so anyone who wants to keep the images must set the variable.